Every painter that caches shapes works out the device pixel ratio its own way. Some use devicePixelRatioF, some use the integer devicePixelRatio, some go through the paint engine's device, and some skip the null check. I want one consistent answer, so that cached glows, borders, shadows and layers match the real device resolution everywhere.

In this file, GlowingSpotlightModifier::paintGlow reads the device pixel ratio inline. It checks whether painter.device() is null, falls back to 1, and otherwise takes devicePixelRatioF. It passes that ratio into glowImage. Elsewhere the same idea is spelled differently. The press-button style uses the integer devicePixelRatio, which would round fractional scales. The chart and the line layer go through paintEngine()->paintDevice(). PresetButton dereferences device() without a guard. When the ratios disagree, the cache keys and image sizes can disagree with the surface being painted.

I'll use the shared paintingRatio helper in theme/CachedShape.hpp and call it here and in every sibling. I'm not patching each site separately, because the next site would just drift again. Here I add the include and replace the inline expression. The helper still needs a look to confirm it keeps the null-device fallback to 1 and returns a fractional ratio. A test should pin down that a painter on a 2x or 1.5x image yields glow images of the matching pixel size.